When a settings file is written from titles that use external characters 73 or 76, those glyphs come back from the file as 95. Today `tvxctl pull` and `titles import` change them without a word. They should warn, naming the title and the glyph, so users know to keep a CSV of the titles instead.

ImportTitles applies the CSV, writes the dat with WriteSettingsText, then sets ok and the message. Nothing reports characters the line format cannot hold. CR and LF inside a title are written as blanks, so glyphs 73 and 76, whose byte pairs end in 0x0A and 0x0D, are read back as 95. The model side probably gets GlyphsTheFileChanges, which lists each such character with its title, its glyph and the glyph it becomes. I'll build the warning text once in FileGlyphWarnings, declared in this header, so that import and the pull path in FinishSession give the same words.

The header comment on TitlesResult has to change. Problems can now be warnings on a successful run, not only reasons nothing was written. Warnings should come only after the write succeeds. Import prefixes them with "warning: " and the dat path. Pull only adds them for JobKind::Pull, and only after the output file is written. A test should cover these cases: a title holding glyph 73 or 76 gives one warning each, in title order, while ok stays true. Glyph 95 on its own, or a title without these glyphs, gives no warning.